In the quality-check window, keys behave differently depending on where the focus is, and two of those cases get in the operator's way. While the page-number box has the focus, the shortcut letters (Q to turn, H to undo) are typed into the box instead of running, and Delete edits the text instead of deleting the page. After a panel button is clicked it keeps the focus, and Space or Enter then clicks it again. That repeats a turn or asks the delete question a second time. The key map should act the same wherever the focus is. The page box should still get ordinary typing and editing, with Enter going to the typed page. A focused button or option button should take no key except focus movement.

Right now `ImageProcessKeyboard::windowKeyDown` checks the focus first. If the focused widget takes typed text, it gives up every key to it. The one exception is Return or Enter in the page box, which calls `m_pageBoxEnter`. So in the page box a letter the map names never reaches `ImageProcessKeys::buttonFor`, and Delete removes a character. When the focus is not a text widget, the map is consulted. Any key the map does not name is then left to `reachesControl(key, text)`. That lets typed characters, Space, Backspace, Return, Enter, Tab and Backtab through to whatever has the focus. A clicked `QPushButton` keeps the focus, so it receives Space and Enter and clicks itself again.

The cause is this ordering plus a reach test that ignores what kind of widget has the focus. I'll move the map lookup to the top, so a named key runs its button whatever is focused, the page box included. Only after that comes the page-box Enter case. Everything else goes to a new `reachesFocus(key, isTextBox)`, which takes `ui::takesTypedText(focus)` as its second argument. For a text box it answers yes to everything. For a button it answers yes only to Tab and Backtab. The other option is to keep the early exit for text boxes and special-case a few letters. I'd rather not: that puts a second copy of the map inside the keyboard code. It also leaves the button problem alone, and the button problem comes from the same reach test.

There are edge cases to watch. Letters the map does not name, like A and K, must still be typed. Digits, Home, End, the arrows and Backspace must still edit the box, since the map does not name them. Delete in the box now asks the delete question. If the answer is No, the box text must be left alone and the focus must stay in the box. Enter must come after the map lookup but still go to the typed page. Radio buttons such as `opIPType(0)` fall under the "not a text box" answer, so Right, Down and Space no longer move or change the mode. Keypad keys still skip the map, as before.

This test file changes too. The old test said letters and Delete stay in the page box, and that is no longer true, so I'll rewrite it. It opens with `open(5, 8)` and types a and k. It then uses Home, 3, End, Left, Backspace, Right and Backspace, and checks that only "3" is left. Next it presses Q and expects the view's size to be transposed, then H and expects the original image back. It answers No to Delete and checks the single message "确认删除当前选定的页?". It also checks that the text and focus are unchanged and `fileState()` still equals `before`. Finally Enter should show P3.tif.

A second test clicks `btnLeft90` with `QTest::mouseClick` and asserts that the button now has the focus. It sends Space, Return and Enter and expects only one turn. Then it clicks `btnDeletePage` and sends the same keys. It expects one question, an unchanged file state and the page total "总页数：3". Last, it focuses the single-page option, sends Right, Down and Space, and checks that the option stays checked and `btnSaveGotoNextPage` stays enabled. These tests need `<QTest>` included.

Elsewhere, the unit test for the key map needs to move from `reachesControl` to a table with a text-box column and a button column. I'd also like a check in the main-window tests that input made during a split, but delivered after it, still runs nothing. That case is probably handled separately from this keyboard change, so it needs a look.